The text entities (single-line text and multiline text) each carry their own copies of the same small geometric chores. Each computes extents from bounding corners, pushes a normal and thickness through a transform, checks whether a transform is a similarity of the text's plane, and resolves a text style from a DXF item given either as an id or as a name. The duplicated copies can drift apart. We want one shared behaviour for each chore, so that both text kinds stay consistent and stay easier to maintain.

Today AcDbMText::getGeomExtents resets the extents, asks getBoundingPoints for the corners, returns that status on failure, and otherwise adds each corner. The same pattern, and the handling of a normal through a transform, probably recurs in AcDbText. I want these in the shared entgeom helpers next to uniformScaleInPlane and isMirroring. cornerExtents takes the status of the corner query as an argument, so a caller can write one expression. It always leaves the extents empty on failure, as the old code did. transformNormal maps the normal and scales thickness by the length of the image. If the image is zero-length it leaves both normal and thickness unchanged rather than producing a NaN normal. similarityOfPlane wraps uniformScaleInPlane. It also rejects a vanishing transformed normal, which text transformBy needs before it can rebuild its direction. textStyleOf picks the id directly for id items, as when copying, and otherwise falls back to textStyleByName.

The header needs acadstrc.h for the error status and gept3dar.h for the point array. Mirroring is still reported separately by isMirroring. I still need to look at how each text's transformBy and DXF reader should call these. Tests should pin down a few cases. Failed corner queries should give empty extents and keep the status. A non-uniform or flattening transform should make similarityOfPlane return false. A scaling transform should scale thickness while the normal stays unit length. An id item and a name item should both resolve to the right style.